The AlbumSpec argument to AlbumHost::addAlbum, and the matching locals in the test helpers that build one, are called `spec`. The name says little about the album the caller is asking for. It should get a clearer name everywhere it appears, with behaviour exactly unchanged.

Today addAlbum takes the member and an AlbumSpec called `spec`. From it, the function converts the album name with toGbk and walks `spec.pictures` while counting a position. It builds each Picture from its PictureSpec `ps`. It sets `declared` either from the converted `spec.declaredCount`, when that is present, or from the number of pictures. Then it hands the album to `d_->catalogue.addAlbum`. Next to `ps` and the type name AlbumSpec, `spec` reads as a repeat of the type rather than as what the caller wants. I am renaming the parameter to `wanted` instead of renaming the type. Callers, including tests, construct AlbumSpec, so changing the type name would spread much further for no gain.

This is a pure rename. Every use inside the function has to move together, including the ternary on `declaredCount`, or the code will not compile. The declaration's parameter name in the header probably wants the same name and still needs a look. Both test fixtures' `listAlbum` helpers name their local `spec`, so I am renaming those too for consistency. No new test is needed. The existing tests should pass untouched, and they probably cover the GBK conversion and the default declared count.